The CLI argument tests include a table-driven check that each device command name maps to its command. It looks like overlap within a suite that is getting crowded. I want this kind of redundant case trimmed so the suite stays focused without losing real coverage of argument parsing.

Right now the CliArgs tests hold a case, DeviceCommandNamesMapToTheirCommands. It pairs six names ("puc", "store", "reset", "erase", "restart", "clear-events") with their DeviceCommand values. It runs each through ParseCliArgs with "command" and checks args.device. It only checks the mapping table. The surrounding tests on usage errors and help text go through RunTool and look at exit codes and output. I'm dropping the case as part of a wider cleanup that also takes out similar table-style or narrow cases in the item-range, item-editor and manual-access suites.

Before deleting, I want to confirm that the name-to-command mapping is still exercised somewhere. A help or usage test that runs a real device command would do. If nothing does, the parsing of these names would go unchecked. I don't plan to merge the table into another test, because that just moves the overlap around. Nothing in the parser itself changes. The remaining tests only need to build and pass.